The File menu has no list of recently played-back recordings, so reopening a session means browsing to the file through the open dialog every time. Please add numbered recent-file entries to the File menu that remember what was opened across runs and open the recording straight into playback. If a remembered recording has since been moved or deleted, say so clearly and drop it from the list. The open dialog should also start in the data folder even when that folder's name holds non-ASCII characters, which currently comes out garbled.

Today `OnOpenFile` asks for a path with `QFileDialog::getOpenFileName`, hands it to `doc_.PreparePlayback`, and then creates the `CPlaybackDataDlg` or raises the one that already exists. Nothing is remembered. The dialog's starting folder is built with `Latin1(doc_.dataDir)`. The data folder is stored as a `std::string` that is probably UTF-8, so any name with umlauts or CJK characters gets mangled before it reaches Qt. I'll switch that to `QString::fromStdString`.

The core of the work is to split the "open this path for playback" part out of `OnOpenFile` into `OpenPlayback(path)`. The dialog path and the recent-file entries then share one code path, including the playback-dialog create-or-raise logic. The list itself comes from a `RecentFileList` (files/recent_files.h), constructed from `doc.store`, so I expect it to persist through the settings store. I still need to check that `Add` moves an existing entry to the front and caps the list at `kSize`, and that `Remove` persists.

A recent entry can go stale between runs: the file may be renamed, deleted, or sit on an unmounted disk. `PreparePlayback`'s own failure reporting is not something I want to rely on for pruning the list. So before opening, I check `::access(path, R_OK)`. On failure I capture `strerror(errno)` right away, before any other call can clobber errno. Then I remove the path, refresh the menu, and show an error naming the path and the reason. This also covers a file picked in the dialog that can't be read. On success I `Add` it (putting it first) before starting playback.

For the menu, I'd rather not rebuild the File menu each time the list changes. That would disturb the `AddAction` bookkeeping of idle-only actions. Instead I create a fixed array of `kSize` actions once in `BuildMenus`, placed between the data-storage items and Exit, using `kIdleOnly` like Open. Each lambda captures its index and re-checks it against `Entries().size()` when triggered, so a slot never reads past the current list. `UpdateRecentFiles` shows only the slots that have entries and numbers them with mnemonics "&1", "&2"…. Long paths are elided in the middle to about 60 average character widths, with the full path in the tooltip. The trailing separator is hidden when the list is empty, so the menu looks as it did before.

The header needs the new members (`recentFiles_`, `recentActions_` as a `std::array` sized by `RecentFileList::kSize`, `recentSeparator_`) and the two new methods. `recentFiles_` must be declared where it can be initialised from `doc.store` in the constructor's initialiser list. `UpdateRecentFiles` is first called at the end of building these items, once the actions exist, and it relies on the separator already being set.

Tests should pin down several behaviours. Opening a file puts it first, and reopening an existing entry moves it rather than duplicating it. The list is capped at `kSize` and survives a restart through the store. A missing file produces the error message and disappears from the menu. The menu hides unused slots and the separator when the list is empty. A data folder with a UTF-8 name round-trips to the dialog's starting directory intact.